Three problems in the program's file writing need fixing. Saving over a file the user has no write permission for succeeds when the folder allows it, so a read-only file is quietly replaced. A save past the file-size limit (ulimit -f) kills the process outright and leaves a stray temporary file. The damaged-text error "holds zero bytes" reads like an empty file. Saves should fail with a reported error and leave the old file whole, and the message should name a NUL byte.

ReplaceFile writes a temporary file beside the target and renames it over the target. A rename only needs permission on the folder, so a target whose own bits forbid writing still gets replaced. I'll check the target with faccessat using W_OK and AT_EACCESS after the stat and the regular-file check, and fail with errno. That gives "Permission denied" in the usual EByteFileError text before any temporary file exists.

For the size limit, the kernel raises SIGXFSZ, and its default action ends the process before the writer can clean up. The test already ignores the signal by hand inside a forked child. A shared IgnoreFileSizeSignal call, made once at the start of each program, means the write fails with an error the writer reports instead. The header comment says this, and a program's main calls it.

The zero-byte message becomes "holds a NUL byte (a byte of value zero)" in the reader, in the doc comments and in the test expectations. Tests should check that message in full, and the refusal of a read-only file per writer with root dropped in a child. InChild should move to a shared test helper so more suites can use it.